The sample-roster generator spreads its schools and staff addresses over a fixed list of invented municipality names. That list has nothing to do with the store's municipality table. A generated sample year therefore ships without a usable municipality table: no districts, no areas, no joint school association. The municipality names on its schools cannot be matched against any table. I want a generated sample year to come with a municipality table built from the built-in reference data. Its schools and addresses should use exactly those names, plus the association. District- and area-level features can then be exercised on sample data.

Today the generator carries its own array, kMunicipalities: twelve names ending in 市, 町 or 村. It uses this array in three places. sampleMunicipalityNames() simply copies it into a QStringList. Each staff member's address1 starts with a random pick from it. Each school's municipality is chosen round-robin with i modulo the array size, and that same size drives which kSchoolNames entry is used and the "round" suffix that keeps names unique once the names run out. generateSampleRoster clears the tables and groups and sets the fiscal year and survey date. It never touches store.municipalities, so whatever municipality table the store holds is unrelated to the schools just generated.

The root problem is two sources of truth. The store now carries reference data (store.places) with a prefecture name and an association name. There is also a builder in reference_tables.h that can produce the municipality table for a fiscal year. I plan to call buildMunicipalityTable(store, options.fiscalYear) early in generateSampleRoster, right after the survey date is set. After that, the municipality names come from the table rather than from a private list. sampleMunicipalityNames therefore takes the store and returns the names of store.municipalities.entries. When store.places.associationName is non-empty, it also appends that name, so some schools belong to the joint association. I compute this list once into a local and use it for both addresses and schools, and then drop kMunicipalities entirely. I could keep the array and write it into the table instead, but then the table would lack the district and area structure the builder gives. It would also drift from the reference data again.

The school loop must change its arithmetic from std::size(kMunicipalities) to the runtime list size. I take places as the list's size and use i % places for the municipality. The school-name index is i / places modulo the name count, and round is i / (places * name count). These keep the existing scheme of cycling municipalities first and adding a numeric suffix only after every municipality-and-name pair is used. For addresses, I replace pick() with an index drawn by rng.bounded over the list size. The random sequence therefore shifts, and any test expecting specific sample values may need updating.

There is one edge case. If the builder produced no entries and there were no association name, both the modulo and rng.bounded would be given zero. I still need to check that buildMunicipalityTable always fills the table for any fiscal year the options allow. If it can leave the table empty, I need a guard.

Around this function, the header comment should now say that the municipality table is filled too, and the declaration needs the new signature. Every other caller of sampleMunicipalityNames, probably tests, needs a look to pass the store. The sample-data program should also write the municipality file alongside the staff and schools files, failing the same way if that save fails. That program hard-codes 瑠璃県 as the newcomer's area name, which should come from store.places.prefectureName instead, set before generation. Separately, loadMunicipalityFile is being renamed to loadMunicipalityTable and no longer copies the association fields across from the old table. Its callers and tests need the rename.

A test should generate a sample year and check three things. The municipality table is non-empty. Every school's municipality is either a table entry name or the association name. Each staff address1 begins with one of those names. Then it should save the municipalities, reload them with loadMunicipalityTable into a fresh store, and compare the entry count and names.